Each CLI test file carries its own copy of the code that spawns lumivo-cli, captures stdout and stderr into files, reads them back and converts the wait status. It also carries its own path to the built binary. The copies have already drifted: some read files one way and some another, and one file keeps its own child-process class and polling loop. I want the analysis CLI tests to use the one shared set of test helpers that the other CLI tests now use. The behaviour they check should not change, and a fix to spawning or reading output should then reach every test.

The analysis CLI test file defines several things of its own. It has a constant `kCli` for the built program under the binary directory, a `Result` struct, a `Slurp` that reads a file through an ifstream, and a `RunCli`. That `RunCli` opens stdout.txt and stderr.txt in the test directory, spawns the program with `posix_spawn`, waits, maps a signal death to 128 plus the signal number, and slurps both files. It also has a `Lines` helper that splits output into lines and each line into words. The storage and acquire CLI test files each have a near copy of the same machinery, and the report one calls `Run` from support/child_process.h. The storage one reads through `LocalFileSystem`. The acquire one wraps it in a `Child` class with `WaitFor` polling. They are being moved onto a shared cli_test_support.h. This file should follow so there is one way to run the CLI in tests.

The shared header gives `RunCli` with the same shape as the local one, taking the words and the directory. So the calls in the analyze and dump tests can stay as they are once the local definitions go. It also gives the program path as `kCliProgram`. Two tests build a raw argv by hand. One passes it to `lumivo::testing::Run` with a 10'000 timeout. The other streams a large dump through a pipe. Both switch from `kCli` to `kCliProgram` and otherwise stay the same. The streaming test still calls `posix_spawn` itself with `adddup2` onto a pipe, so the spawn includes and `extern char** environ` have to stay in this file. The shared helper always redirects to files, and that does not suit a test whose point is reading a large output as a stream.

I'm replacing the include of support/child_process.h with the new header and adding `using namespace lumivo::testing`. That brings the shared names in unqualified, and it is probably also why the local `Lines` can't keep its name. The storage test had a `Lines` returning plain strings, and a shared version of it would likely clash or read ambiguously next to this one. This file's helper returns the words of each line, so renaming it `Words` is more accurate anyway, and the two call sites in the analyze and dump tests change with it. I'll keep it local rather than push it into the shared header, because only this file splits lines into words.

The fixture's `SetUp` asserts that the binary exists before each test. I'm dropping that along with `kCli`. If the program is missing, `posix_spawn` fails and every command assertion fails with status -1, which is less clear. I still need to look at whether the shared helper gives a readable message for a missing program. If it doesn't, that check belongs in the shared header so that every CLI test gets it, not just this one.

The other choice the code suggests is to leave each file's helpers alone and only share the path constant. That would keep the drift, for example ifstream reads here and `LocalFileSystem` reads elsewhere, and each fix would have to be made in four places. A single runner is the point of the change.

No assertion changes. After the move, the analyze test still expects exit 0, three lines, and 1 + kBeamChannelCount words per line. The dump test still expects two lines of 1 + kChannelTableSize words. The regular-file test still expects status 1 for both commands on each bad path. If these pass on the shared runner just as before, that shows `RunCli`'s status and output capture were carried over faithfully.